The customer count shown in the MDI main window is set only once, at program start. After saving or deleting a customer in customer management, or saving a quick-entry customer during order entry, the count goes stale. It should update right after each such change, so users see the current total.

Right now Program::Start sets MDIKundenTotal's text from Neighbours().GetTotalKunden, and only if that hook is set. Nothing else touches the label afterwards. So in frmVerwaltungKunden, a successful cmdSave_Click or cmdDelete_Click leaves the old number in place. The same happens when cmd_ClientSave_Click in order entry creates a customer. The cause is that the refresh logic lives inline in one startup step.

I'll pull that logic into a shared core::ShowKundenTotal in NeighbourServices, keep the null check on the hook inside it, and call it from startup and from the three write paths. I won't copy the inline code into each form, since the forms would then each need to reach the main window. I call the refresh only after the error checks return. A failed save or delete then leaves the count alone, and so does a cancelled quick entry with no id. A test should check that the label changes after a save or delete, stays the same after a failure, and that nothing crashes when GetTotalKunden is unset.